When a run improves or saves without exporting, the console warning about teachers who share a timetable checks their plain names. The schedule report instead checks the names as the exports show them. The two can disagree. The warning should name exactly the teachers the exports will merge.

Today make_schedule_report builds shared_teacher_names by passing each teacher's plain_form name through TeacherDisplayNames and handing the shown names to repeated_names. warn_about_shared_teacher_names, in the command-line code, runs repeated_names over plain_form names only. The display mapping probably changes some names, for example by merging or telling apart names that plain_form leaves as they are. If so, the warning can flag a pair the exports keep apart, or miss a pair they merge.

Rather than copy the display step into the command-line code, I'll move the report's loop into one function in the schedule report module and declare it in its header. Both make_schedule_report and the warning will call it, so they can't drift apart again. The command-line file then includes the schedule report header, and it probably no longer needs render.h for plain_form. That include is worth checking. A test should use two teachers whose plain names differ but whose shown names match, and the reverse case too. It should check that the warnings printed match the report's shared_teacher_names.